The stroke and invert benchmarks currently time a one-off setup cost along with the steady per-step work. The first edit of a freshly loaded picture builds its history baseline and fills its view. The benchmark numbers should reflect only the repeated operation.

Right now StrokeStep builds a picture with PencilPicture and goes straight into the timed loop, calling Stroke with an increasing index. BM_InvertStep does the same: it sets the history budget, makes a 6000×4000 picture, sets the brush colour, then times Inverter calls. The first edit of a loaded picture does extra work, making the baseline and filling the view once. So the first timed iteration is much heavier than the rest and skews the result, especially with few iterations on a large picture. Colour operations now leave the baseline to catch up later, so this cost may land on whatever runs next.

The simplest fix is one untimed warm-up call before each loop. In StrokeStep that is Stroke(*pic, i) with i still 0, and the loop keeps using ++i so every timed stroke differs from the one before. In BM_InvertStep it is one Inverter(). Pausing timing inside the loop would work too, but it adds its own overhead. A short comment explains each warm-up.